The library's per-recording trip facts still know how to derive themselves from a full telemetry record, so the library and database side is tied to record analysis such as the clock and event detection. I want the facts to be a plain data shape that only holds values and turns them to and from JSON. Working them out from a record should live with the telemetry analysis, without changing what any caller gets.

Today the ClipFacts header forward-declares VideoMessage and offers a static of() that builds the facts from a full record. It sits beside isDated, endMs, toJson and fromJson. The definition of of() probably leans on the record clock, which is moving under telemetry. So any library code that builds facts pulls analysis in with it, much like the record saving that lives in DbManager and calls both of() and event detection. I could keep the declaration and move only its body, but the header would still promise a conversion from VideoMessage that the library cannot provide alone. So I drop of() and the forward declaration. The comment will point to where the facts are built now.

Every caller has to move to the analysis side's clip-facts function: tripsOf in the export code, the fuzz target, the background filler and whatever replaces saveToDb. Tests should pin that the facts computed from generated recordings match what of() gave. They should also show that toJson/fromJson round-trips, and that an object without "start" still gives no time.